When a pickled NES is restored from a malformed state tuple, for example a field of the wrong type or a controller slot holding something that is not a controller, the bindings raise a plain TypeError. Callers cannot tell this apart from any other TypeError inside the call. The other bindings are moving to a dedicated ConversionError for values that cannot be converted. Unpickling should raise that same exception, with the same messages, so users can catch these failures consistently.

Two places in the unpickling code raise these errors today. The `field<T>` helper casts one element of the state tuple and turns a `py::cast_error` into `py::type_error`. Its message reads "NES pickle: <what> has the wrong type or is out of range (<type name>)". `console_from_state` also throws `py::type_error` when a non-None controller entry is not a `ControllerWrapper`. The same conversion failure raises ConversionError through `raise_conversion_error` in the path, button and rom_file.read code. I want this file to follow suit, so I'll include `bindings/python_errors.hpp` and call that helper in both places. I'm leaving the message text exactly as it is and updating the comment on `field` to name ConversionError.

I'm not building a new exception by hand here. Throwing some other pybind11 type would drift from the rest of the bindings, and going through the one helper keeps the Python-side class identical everywhere. One edge case is in `field<T>`: the catch block no longer ends in a `throw` expression, so the compiler must know `raise_conversion_error` never returns. Otherwise a missing-return warning, or undefined behaviour, appears. I need to confirm it is declared `[[noreturn]]`. I should also check whether ConversionError subclasses TypeError, because existing callers that catch TypeError would otherwise break. Tests should unpickle a state tuple with a mistyped field and one with a bogus controller entry. Each should expect ConversionError with the unchanged messages. A None controller entry should still be accepted.